The peer roster keeps no record of what happens to other computers. When a computer joins or drops out, goes online or offline, or switches to another connection, nothing is written, and the clock can be reset by a time master without any trace. Each of these should produce one line in the events log, with names shown readably in UTF-8. The own computer's constant presence echoes should not be logged. A flood of invented names must not flood the log: a fixed number of lines per minute, then a count. This matters because these records are what people need when diagnosing the network.

At the moment `TPeerProtocol::Presence` builds a fresh `TInfo`, sets `Alive = true` up front, and hands it to `AddBounded`. The clock-setting branch of `Time` calls `TimeSetter.SetLocalTime` on every announcement when we are not a time master ourselves. None of these paths writes anything. The state changes I want to report are exactly the places where `Alive` and `Online` flip. So I plan to route those writes through two small helpers, `SetAlive` and `SetOnline`. Each logs only when the value actually changes, or, for online, when the connection name differs under `SameTextAscii`, and then stores the new value. A repeated presence or a repeated online datagram with the same line therefore stays silent.

The own computer is a special case. Its presence datagrams come back to it all the time, so `SetAlive` skips it through `IsOwnName`. Its online state is different: it changes when the local dialer goes online or offline through `OnlineStateMessage`, and that is real news. So `SetOnline` does not exclude it. The test has to show both sides: a "HOME" presence after `FillFromDatabase` produces nothing, while the "Modem" online and offline calls produce "computer Home is online/offline" lines. Names are stored in Windows-1252, so every line passes them through `Cp1252ToUtf8`, and the test uses an Ä byte to check that.

For the flood, one `TEventRateLimit` owned by the protocol and driven by the protocol's clock is the natural fit. The dialer and the proxy refusals use the same shape. It takes `kRosterLinesPerMinute` and the noun "lines about computers" for its summary. There is a subtlety in `Presence`. If `Alive` were still set before `AddBounded`, a refused name would never reach the logger, but an accepted one would not log either, because it was already alive. I therefore drop the early `Alive = true` and call `SetAlive` on the entry returned by `AddBounded`, only when it is not null. That way only names that really got a roster slot are counted. The flood test should then see the first minute's lines, one summary line, and the next minute's lines. The summary's count must exceed two roster-fulls' worth of transitions (alive, then gone) minus the lines already shown. I still need to check whether the other presence and ageing paths, for known names, timeouts, and online datagrams, already go through these helpers.

For time, logging every announcement would be noise, since masters broadcast continually. I want a line when the master announcing differs from the last one, or when the announced time is far from the local clock. `SecondsApart` compares the two with `mktime` and treats an unplaceable time as infinitely far apart. `NoteTimeSetting` runs just before `SetLocalTime`. The catch is the recorder in tests, and probably a failing setter in practice: the clock then never moves, so every later far-off announcement would look far off again. I will remember what was last announced and stay quiet on a repeat from the same master.

The time test should pin that down. Send two current announcements from "Master", two 1980 ones, and one 1980 one from "Other". That should give exactly three lines, formatted with `SystemTimeText`, while the setter still receives all five times. That proves the log does not gate the setting itself.

The ageing path needs its own check. After more than the timeout and two timer passes, the guest should be reported "gone" and then "offline", in that order. A fresh presence afterwards should bring back "is alive". Tests capture everything through `TScopedEventSink`, which also keeps them from writing to any real log.